Posting update information to the web server never works. Whenever a server and an action are set, the post is reported as impossible (status 951) and nothing is sent, because the Internet layer has no HTTP POST. The post should really go out: an HTTP POST of the form-encoded data to the configured server, which may be given as "host" or "host:port" so that mirrors and test servers on other ports work. The server's answer should be collected as the post result, and failures to connect or to open the request should each be reported with their own status.

Today DoPostUpdateInfo returns early when Server or Action is empty. Otherwise it clears PostResult and calls DoStatus(951, {}, 16, 5) without any network traffic, because the WinInet-style layer underneath only had FTP connections and GET-style URL opening. The cause is therefore in the layer, not in the updater. The layer needs InternetConnect with INTERNET_SERVICE_HTTP, plus HttpOpenRequest and HttpSendRequest that carry a body through the curl-based OpenHttp. It also needs the INTERNET_DEFAULT_HTTP_PORT and INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS constants. With that in place, the updater can follow the classic session, connect, request, send and read sequence instead of building a URL itself.

I use a unique_ptr with a closing deleter for the session, connection and request handles. That way every early return releases them, and they close in reverse order: request first, then connection, then session. A failure to open the session or the connection keeps status 951. A failure to open the request gets 952 with its own code pair. A failed send simply leaves PostResult empty. PostResult is cleared only once a request exists, just before sending. The header is "Content-Type: application/x-www-form-urlencoded" and the body is info->Data with its exact size. The read loop calls ProcessPendingMessages between InternetReadFile calls and appends blocks of up to 4096 bytes until a read fails or returns zero.

The server string needs care. I split on the last colon, so an IPv6 literal such as "[::1]" has to be recognised: a ']' after that colon means the colon is not a port separator. A trailing colon, a non-digit, a zero port or anything above 65535 all fall back to the whole string on port 80, not to an error. I check the running value before each multiplication so a long digit string cannot overflow. I pass the certificate-ignore flags together with the HTTPS-redirect flag. The layer never forwards a POST body through a redirect, so a redirect answer just comes back as the result.

Tests belong mostly in the layer. They should check that a POST sends its request line, the Content-Type header and every body byte, zeros and high bytes included. They should also check that a second send on the same request is refused, that a 302 is returned as the answer and not followed, that closing a connection closes its requests, and that a closed port gives ERROR_INTERNET_CANNOT_CONNECT at send time. On the updater side, the host:port parsing is worth pinning down, including the IPv6 and out-of-range cases.